When one receiver of the broadcast feed falls behind, whether a store or a window, the broadcast worker stops reading the socket for every receiver until the slow one has taken most of its queue. One laggard therefore stalls market data for all the others, and datagrams pile up in the socket buffer. The broadcast windows should keep reading. A lagging receiver should, on catching up, get each security's latest picture and its other messages in their original order, while the other receivers stay current. The interactive path's hold-back should keep working as before.

Today `ReceiversBusy` returns true while `m_hBusyReceiver`, the last receiver found with half its queue's limit waiting, still has a quarter of the limit posted. The UDP receive loop sees that and sleeps instead of reading, so the pause covers every receiver. There is also a quirk: `m_hBusyReceiver` is never forgotten once the receiver drains. A later pause then effectively begins at the quarter mark rather than starting again at half. I fix that by having the const check clear it, which means `m_hBusyReceiver` has to become mutable.

Holding the socket is the wrong tool for broadcast data. A picture that has been superseded is worth nothing, so a slow receiver only needs the newest one per security, plus its non-picture messages in order. I add an opt-in, `KeepLatestForLaggingReceivers`, which creates a `broadcast::LaggingReceivers` in `m_pLagging`. Once that exists, every delivery in `DeliverByMask` goes through it instead of posting directly. It is given callbacks for posting, counting posted messages, checking that a window is alive, and logging. When anything is kept, a timer (`kLagTimerId`, 5 ms) calls `FlushLagging`, which posts what the receivers can take and kills the timer once nothing is left. `WindowProc` has to catch that timer id before `OnTimer`.

A window that keeps lagging feeds reports `ReceiversBusy` false, because it never needs the socket to wait. Only `CBroadcast` opts in, so the interactive window keeps the old hold-back. The timer must only be set when the window has a handle, and `m_bLagTimer` has to track it so it is not set twice. `Lagging()` exposes the keeper for inspection. Tests should pin down these points:
- Reading continues while one receiver is over the mark.
- Only the latest picture per security is delivered after catch-up.
- Other messages keep their order.
- The timer stops once nothing is kept.
- A non-lagging window still resumes at a quarter and then forgets the receiver.